The palm command line accepts `--yes` and `--desktop` but nothing else global: `-q`/`--quiet`, `-v`/`--verbose`, `-h`/`--help` and `--version` are not recognised. Plain `palm` with no arguments, or asking for help, fails unless a Palm Desktop folder is configured. Help and version output should work anywhere, and `palm VERB --help` should show that verb's help.

Right now main pulls repeated `--desktop` options, then walks args with a hand-written erase loop that only knows `--yes`. After that it resolves the desktop folder and bails with "no Palm Desktop folder" if there is none. Only after that check does an empty argument list become "help". So someone without PALM_DESKTOP typing `palm` gets an error instead of usage. I'll swap the loop for a small flag-taking helper that strips every occurrence and returns whether it saw one. I'll use it for `--yes`, quiet, verbose and help, and combine the short and long forms with `|` rather than `||` so both spellings are removed from args even when the first matches. `--version` returns straight away. When help was requested or nothing is left, I dispatch to VerbHelp before the desktop lookup.

The rewrite rule needs care. If args is non-empty and doesn't already start with "help", I prepend it, so `palm db --help` reads as `help db`. If args is empty I push "help". Then cli.args gets everything after the first element. `palm help --help` must not end up as `help help`. A `--desktop` given without a folder is still reported as a usage error before any of this. Tests should cover `palm`, `palm --help` and `palm db -h` with no desktop folder set, plus `--version`. I'm moving the PalmCommand fixture into a shared header, probably so a new test file can reuse it. Its SetUp runs init against a temporary desktop, so the no-desktop cases need plain runs outside that fixture.